A picture placed on a card can be made transparent with the solid/transparent tool, so that a logo drawn on a white box shows the card background where the box was. That setting has to hold through Save As and Open. After reopening, the picture should still be transparent and the card image that gets deployed should still show the background through the box. Saving again without edits should give the same file bytes, and the tool should still switch the setting both ways. Nothing checks this full round trip today, so a regression would go unnoticed until a deployed card came out with a white box again.

The editor tests drive the main form through named controls and actions, and file choices go through `FileDialogs::setAnswerer`. Earlier tests cover placing and moving pictures. None of them takes a transparent picture through Save As, Blank and Open and then checks both the stored flag and what is rendered. I want one test that follows the same path a user takes. Checking only the document model would miss a renderer that ignores the flag after loading. Checking only the rendered pixels would miss a file that stops writing the flag in the same layout.

For the picture I build a small logo in code: 40 by 30, filled white, with a blue rectangle over rows 8 to 21 and columns 10 to 29. I save it as a BMP in the test's temp directory so the picture button can import it. I set the card background to 0x00FFFF. Judging from the expected colour, that reads as yellow, which lets a white box show up plainly. I move the picture to (60, 60) and sample the rendered card at (62, 62). That point is two pixels into the white border, outside the blue area. If it is yellow the picture is transparent, and if it is white the picture is solid. I render with `gfx::RenderCard` because that is what produces the deployed image, and the screenshots are only for a person to look at.

For the bytes I call `BuildDesignBytes(doc(), false)` before Save As, which needs the design-file header. I also include the fixed text metrics header, probably because building or laying out the design depends on those metrics here; I should confirm that it is really needed. The saved bytes seem to depend on which item is selected, so after reopening I select the picture again before comparing. Without that, a difference in selection state would fail the test even if the transparency survived.

There are a few edge cases. Blank has to clear the item, so `FindItem(n)` must be null before Open; otherwise the test would pass on stale state. `boxes_` must stay empty, meaning Open shows no warning or question dialog. `currentFile()` must equal the saved path. After reopening I click the solid button once and expect white, then click it again and expect yellow, which shows the loaded picture can still be toggled and not just shown.

I make no production change here unless this test exposes a real loss. If it does, the fix goes in the design file's picture record or in the loading path, not in the test. The answerer is cleared right after Open so that later tests do not inherit it.